Many tests build a single-colour picture by hand, creating a QImage in RGB32 and then filling it. Others write raw bytes through their own QFile open-and-write code. The repetition is noisy and easy to get slightly wrong. The actual-size test should build its large grey picture the same shared way the other tests do.

The actual-size test makes a 2400 by 1600 image, fills it dark grey, marks one red pixel at (1800, 400) and saves it as big.png. The first two steps are the same construct-and-fill pair that appears in the Home, display-decode, info-sidebar and viewer fixture tests. Those are moving to a shared ImageFixtures::filled(size, colour) helper. Byte writes are moving to ImageFixtures::writeFile. So here I only replace the construct-and-fill with ImageFixtures::filled({2400, 1600}, Qt::darkGray) and include support/ImageFixtures.h.

The result still has to be mutable, because setPixelColor writes the red mark afterwards. That means a plain QImage and not a const one, unlike in the Home test. I am assuming filled keeps the RGB32 format, as the hand-written code in the viewer fixture used. I should check the helper does that, so the red pixel and the PNG save behave as before. The test's checks of the marked point after 1 and Ctrl+0 should not change.